Rebuilding the index of a long fortune file is bound by a single thread. The block scanner reads and classifies the whole text in the calling thread, so a file of many megabytes takes as long as one core needs, even on a machine with idle cores. We want long texts to be scanned by several threads at once. The entries must be exactly the ones the serial scan produces, in the same order, with the same byte, character and line counts. Short texts, failed reads and texts cut during the scan must still behave as they do now.

Today BlockScanner works in one thread. It seeks the text to 0, reads chunks into buffer_, runs scanWholeBlocks_ over whole 64-byte blocks and updates state_, and keeps the last bytes for scanLastBlock and lastFortune. Entries pass through ready_, with readyAt_ and readyCount_ tracking what has not been returned yet. The only state carried across a block's edge is BlockScanState: the offset, the character and newline counts, the masks of the previous block, the start of the open fortune with the counts at that point, and lastLineEnd. That state is small, and that is what makes splitting possible.

My plan is to cut [0, end) into segments that are whole multiples of a block. Each worker rebuilds `before` by reading and classifying the block just before its segment, then scans with counts starting at 0 and assumes a fortune starts at the segment. Delimiter lines and character starts then come out the same as in the serial scan. Only two things can differ. The first is the first entry of each segment, which the reader fixes by moving its start back to joined.start and adding the characters and lines in between. The second is a delimiter line that begins exactly at the previous lastLineEnd, where a chain of delimiter lines flips meaning. I can't fix the chain cheaply, so the reader detects that case and resumes serially from result->from. Letting workers hand their state from one to the next would serialize everything, so the simpler design is better. The reasoning belongs in a comment above the worker class so it can be checked.

Workers need their own positions, so they read through readAt with one buffer each. Results are handed out in order through a ring of 2×threads slots. A worker waits on the atomic `consumed_` until its slot is free, and the reader waits on `ready`. I'll cap each segment's entries at segmentSize/32, with 2×kBatch as a floor, so memory stays bounded. A dense file therefore ends the segments early, and the reader carries on from the joined state. A worker that gets a short read, because the file was cut, also ends the segments. Exceptions are stored in the slot and rethrown on the reader's side. If some threads fail to start, that is acceptable; only when none start do I fall back to scanning alone. The destructor sets stop_, bumps consumed_ so blocked workers wake, and joins them.

The segments stop at least two blocks before the end, rounded down to a block, so the end-of-text handling stays serial. Segmenting only applies when threads > 1, segmentSize ≥ 64 and the size is at least minTextSize. When the segments finish, resumeAt reloads kHistory bytes of history, seeks and resets buffer state. fill() then hands out a span batch_ that points either into a segment's entry vector or into ready_. A pointer into a slot stays valid only until the next call to next(), which matches how the span from nextBatch is used. One corner case: a segment whose worker scanned nothing must not overwrite `before`.

Beyond this file, the header gains the SegmentScan struct, with defaults for segment size and minimum text size and automatic() capped at 4 threads. It also gains the destructor, deleted copying, and the new members. FortuneScanner and makeScanner take SegmentScan and pass it through. Callers that should actually use threads probably still need to pass SegmentScan::automatic(), and I'll have to check them.

Tests should compare segmented scans against the reference. That means random texts with tiny segments of 64 to 256 bytes and odd chunk sizes, edge patterns placed right at segment boundaries, and long mixed texts with 4096- and 65536-byte segments. Separately I need dense fortunes that overflow a segment's capacity, "\n%" chains crossing every edge, a text truncated mid-scan, and a read failing in a worker, which must fail the whole scan.